When a data disc holds photos, the board's photo page should show the picture the deck is currently on, and the remote's next-track key should move on to the following photo. Today nothing checks this end to end: a disc with a folder of images is not confirmed to reach the photo view, to report the current photo in the console status, or to paint it on screen. Users browsing holiday pictures from a disc need the photo to appear and to step forward with the remote.

The console tests already cover a data disc's film showing on the movie page, by inserting a folder as a disc and waiting for a moving picture inside a box. There is no matching coverage for photos. The status output the tests poll carries a "view" line and a "dvd output" line, so I can expect the photo page to come up as view 5341 and the deck to report "photo Trip/a.bmp, " once it stands on the first image. Whether the player side fully handles photo playback, paints the image, and lets the "right-up" remote key advance still needs a look, and may need work in other files along with this test.

For the test I build a disc folder holding a Trip subfolder with two solid-colour bitmaps, a red one (0xC02020) and a blue one (0x2020C0), written with WriteBmp. Solid colours let me judge the screen by a single pixel rather than by image matching. I sample the centre of an 800×480 screenshot, at row 240 and column 400, and count it as red when the red channel is at least 0x80 and blue is under 0x60, and blue the other way round. That leaves room for scaling, blending or dimming without letting a black or grey frame pass. I poll within kPatience and report the last pixel value in hex on failure, since a bare false would be useless for debugging.

The edge cases are timing and the screenshot's size. The first photo may take a moment to decode, so both the status wait and the pixel check retry. A screenshot of the wrong size is read as pixel 0 and simply retried rather than read out of bounds. Stepping uses ActUntilTheDeckShows with up to 5 presses, 3 seconds apart, so one key press lost during startup does not fail the test. The test pins down that the status names the first photo, the screen shows red, a remote press moves the deck to Trip/b.bmp, and the screen then turns blue.